When a black-box test waits for a line in the test host's log and the wait times out, the assertion only reports "false". Nobody can tell what the host actually logged. The failure should name the missing text and show the whole log, so a timed-out wait can be diagnosed from the test output alone.

Today `TestHostProcess::wait_for_log` polls `log()` every 20 ms until the text appears or the deadline passes. It returns a plain bool, so `ASSERT_TRUE(host.wait_for_log(...))` fails with nothing but the expression. I want it to return `::testing::AssertionResult` instead. Callers that already wrap it in EXPECT_TRUE or ASSERT_TRUE keep compiling, and gtest prints the message on failure. That means the header now includes gtest, which is fine because this helper only serves tests.

On success it returns `AssertionSuccess()`. On timeout it takes one final read of the log and hands the text, the timeout and that log to a shared `log_lacks` helper, so the message format matches the in-process `LogCapture` waits that move to `wait_for_line`. Any caller that stores the result as a bool still needs checking. A test should force a timeout and check that the message contains both the missing text and the log contents.